The table simulation helper for tests has its own private code for locating board objects. It finds an object by its layer and section position, measures the signed distance from a point to an object's outline, and finds which live objects a ball of some radius would overlap. Other test code needs the same queries, including looking an object up by its described name, and today each copy duplicates or reaches into this struct. I want these board queries available to any test without going through the simulation struct. The struct's own behaviour and interface should stay exactly as they are, so existing tests keep working unchanged.

Right now TableSim carries three board queries written inline. objectAt walks board.objects, skips dead entries (id < 0) and balls, and matches the outline's layer (code[1]) and the section from shSectionOf. outlineDistance is a static even-odd point-in-polygon test combined with the minimum distance to each edge segment, with vertices offset by ol.pos. It returns 1e9 for outlines with fewer than two vertices or no vertex array, and a negative value inside. overlapping additionally skips disabled objects, objects outside lmask, and anything the pick predicate rejects. It does a bounding-box reject padded by r and then calls outlineDistance, returning the first object closer than r.

The play test keeps its own statically read table model and a described() lookup, then goes through sim.objectAt to reach an object by name. Other tests will want the same lookups, and I don't want them to instantiate a TableSim or copy these loops. So I'm moving the bodies into free functions in shared support headers: boardObjectAt, outlineDistance and overlappingObject in a board-probe header, with name-to-object and model access in a table-model header. The members stay as thin forwarders so nothing that calls sim.objectAt or TableSim::outlineDistance has to change. I'm choosing forwarders over deleting the members because it keeps this step a pure move.

Two details need care. The static member is named outlineDistance too, so its body must call ::outlineDistance explicitly or it would recurse into itself. overlappingObject has to stay a template taking the predicate, because callers pass lambdas. I'll also check that the free outlineDistance called from overlappingObject resolves to the global function. Each moved body must keep its exact skip rules. objectAt ignores disabled and lmask, and overlapping honours both. If I merged them I'd change which objects each query finds. The new table_model header also replaces the play test's private design() and described(). Its boardObjectNamed should resolve a name the way the old code did, which was the model's layer and section fed to the section lookup, with a null result for unknown names.

For tests, the existing play and sim tests should pass untouched, since they now go through the shared code. A focused check would confirm that outlineDistance is negative at a point inside a known object and positive outside, and that an unknown name yields null. It would also confirm that overlapping still ignores a disabled object sitting under the ball.